Every test in the Packages fixture runs CPack to build the shell's package in its setup, even the demo-package test, which never uses it. That makes the suite slower than it needs to be and ties unrelated tests to a CPack build succeeding. Only the tests that actually install or inspect the shell package should build it. The test code should also be easier to read: the icon fixture is a hand-kept PNG byte table, and the launcher test reruns the app with XDG_DATA_HOME set by slicing a prefix off a prepared command string.

Right now `Packages::SetUp` calls `buildShellPackage()` and asserts the result is non-empty, storing the path in `shellDeb_`. Every test therefore pays for a CPack run. Only two tests use it. `ShellPackageHoldsTheShellItsLibraryAndDocsAndDependsOnItsLibraries` inspects its contents and control fields. `LauncherRunsTheAppInTheUsersOwnFolder` extracts it beside the app package. `DemoPackageInstallsTheAppLauncherEntryAndIcon` only needs `packageApp`, and still waits on CPack and fails if CPack fails.

I'll drop `SetUp` and the member. The two tests that need the package will call `buildShellPackage()` themselves and `ASSERT_NE(shellDeb, "")`, so a failed build still stops them early. I also considered keeping a lazily built member, or a static built once per suite. That would save a second CPack run between the two shell tests, but it brings shared state and ordering questions into a fixture whose `scratch_` directory is per test. Two explicit calls are simpler. I'll note on `buildShellPackage` that it returns "" when no package comes out, since callers now check that themselves.

The icon is a full one-pixel PNG typed out as hex. My understanding is that `package-app` looks at no more than the PNG signature, so the eight signature bytes followed by arbitrary filler are enough. I still need to confirm that against the script before relying on it. Building the signature as `std::string("\x89PNG\r\n\x1a\n", 8)` keeps the length explicit, so the embedded bytes cannot cut it short. Because `kIcon` becomes a `std::string`, `writeFile(icon, kIcon)` needs no begin/end conversion. A comment will say why the content can be this thin. If `package-app` ever validates more, this test will fail loudly rather than pass silently.

In the launcher test, the command lives in one string that starts with `env -u XDG_DATA_HOME`. The third run rebuilds it by taking `launch.substr(...)` of that prefix's length and prepending an assignment. That is fragile: any edit to the prefix quietly breaks the slice. A lambda taking a data-home argument fixes it. An empty argument yields `env -u XDG_DATA_HOME`; otherwise it yields `env XDG_DATA_HOME=<quoted path>`. The HOME, PATH, offscreen platform, runtime-dir and `timeout 60` parts stay the same. Two runs pass "", and the last passes `data`. Putting the variable after `env` in both cases also keeps the form consistent.

That test also checks that `debug` is absent from the installed app right after extraction, and checks again after the runs. The later check covers both cases, because `debug` cannot disappear once there. So I'll keep only that one and widen its comment: nothing the app wrote sits beside the installed files, and nothing unwanted came with them.

The assertions themselves keep their meaning. The shell test still pins the file list, Package "pageshell", Architecture "amd64" and the Depends entries. The demo test still pins Depends "pageshell". The launcher test still expects "run 2" in the default folder after two launches and "run 1" under XDG_DATA_HOME after one. It still expects the symlinks back into the installed tree and no writes beside it. What the change should show is that the demo test no longer needs a CPack build, and that each shell-dependent test fails at its own assert if the package is missing.